When replay reads a frames capture, it converts and counts every frame, whatever its action. A live run only counts the actions it was asked for. So replaying a capture does not reproduce the summary of its live run. Replay should skip frames whose action was not requested, the same way the live consumer does, and count those skips by action.

Today FrameReader is given only the input source and the error sink. toMessage hands every frame that has a body to the converter. The action list the user chose for the live run never reaches the reader, because openMessageReader takes no such argument. Frames the live consumer would have dropped are therefore replayed and show up in the summary. I'll give the reader an optional pointer to a filter. The filter holds the chosen actions and the per-action skipped counts. I'll make the pointer default to nullptr so callers that don't pass one keep reading every frame. JSONL reading is untouched.

The check belongs in toMessage, after the body check and before conversion. That way a skipped frame costs no conversion and reports no error, though a frame with no body is still reported. A frame whose header is too short to hold an action line passes through, and the converter can complain about it. Both the single-thread path and the chunk worker need to build a filter from options.actions and pass it in. A test should check two things: a frame with an unlisted action is counted under its own action name and not emitted, and listed actions still convert.